Deriving the forms of a dictionary entry is slower than it needs to be on large affix files. Every flag of an entry is walked one by one, even the flags that name no group, and the missing-flags report is built up flag by flag. The prefix phase also gives results that depend on the order of the entry's prefix flags, because later prefixes can land on forms an earlier prefix made. I want derivation to be faster, and the prefix results to be the same whatever the flag order. The flag path and the missing-flags reports should come out as they do today.

Today `flagLoop` visits every token of a list. For each one it polls the sink, looks up its `FlagInfo`, and works out its group refs. If the flag has no group and is not `notMissing`, it calls `addMissing` on the spot. Most flags of a big dictionary entry do nothing, yet each one pays for that. The entry line is also scanned character by character for the unescaped slash, even though the common case is a plain `indexOf`. In `prefixPhase`, the bound `end` is read again for every recorded prefix. So a prefix walks the forms that an earlier prefix's twofold steps appended. That is a second prefix, which a spell checker never takes from the entry's flags, and it makes the output depend on flag order. It also forces the base word to be copied out of the pool whenever a group has continuations, because the pool may grow under it. The `prefixed`/`notAlone` bookkeeping on derived items exists only to mark those forms.

My plan for the loop is this. The table can precompute, per `FlagList`, the indices of the active flags (special or with a group) and the index of the last non-special flag. When nothing polls, the loop walks only the active indices. At the end it sets the current flag to `lastLookedUp`, so `m_topFlag`/`m_nestedFlag` end as a full walk would leave them. When the sink polls, the word editor expects a poll before every flag, so that path keeps walking all tokens. Both paths share the per-flag work, which I move into `flagTurn`.

Missing flags can no longer be recorded during the walk, because the fast path never sees them. Instead I record how far each walk got. For the top level that is `m_topEnd`. For each twofold list met the first time, I keep a `MissingStep` with its list and end. A poll stop at flag k ends at k, so that flag is not counted, which matches the old order where the poll came first. A rule-driven stop ends at k+1. The flag there has a group, so it would never be missing anyway. `writeMissingReports` then rebuilds the reports in the old order. The table can precompute `missing` per `FlagInfo`, `appendMissingFlags` keeps the comma rule for numeric flags, and the continuation dedupe stays in `addMissingContinuation`. For alias lists, the table can hold the full report in `missingText`. When the top walk finished, I assign it instead of rebuilding it. That shares the string, so the state reset has to drop a shared report rather than `resize(0)` it, which would detach and copy.

For the prefix phase, I fix `end` once before the loop over recorded prefixes. Then the forms of twofold prefix steps are never walked again, and order no longer matters. Nothing needs to be kept after that point, so I clear `m_keepDerived`. I still need to check that `appendDerived` honours it. With that, the pool never moves during the phase, and `base` can point straight into it without a copy. `isRoot` moves onto the item, set when it is appended. `m_stepNotAlone` becomes simply `!isRoot`, and `pathNotAlone` is no longer set from the item. I still need to check what else reads it.

The separator parse takes `indexOf(u'/')`. Only when that slash is escaped does it scan on for the next unescaped one. The `escaped` result must stay the same as before. I also append `m_topFlag` to the path only when it is non-empty, to avoid touching an empty string.

Tests should pin several things. The same entry should give identical forms, flag path and missing reports with and without a polling sink. Reports should be correct when a poll stops midway. Numeric-flag reports need commas, and repeated continuation flags should not be repeated. Alias entries should report like inline flags. Swapping the order of two prefix flags with continuation classes should give the same set of forms. Entries with an escaped slash before the real separator should still parse correctly.